Logarithmic parameters, meaning the frequencies and their range twins, do not always keep the exact value they held. A host's random session saved lopassFreq at 140.4953308105469, and it came back as 140.4953155517578. lopassFreqRange at 137.1319885253906 came back as 137.1319732666016. The same one-step slip happens when a frequency is typed in full into a knob's label, and when a linked range knob is dragged. Any value such a parameter can hold should be reachable exactly from its units and should survive a save and restore into another instance bit for bit. Sessions and automation should reproduce what was set.

Today setParameterInUnits snaps the value to the parameter's grid and then calls setValueNotifyingHost with convertTo0to1 of that legal value. RangeKnobSlider::mouseDrag also encodes with convertTo0to1. State restoring probably relies on the framework, which moves each parameter to its PARAM entry through the same plain encoding. A float parameter keeps its value in its own units. Whatever host, state and engine read is the normalised value decoded again. For a logarithmic range, decode(encode(v)) is not always v. So a value the parameter legitimately held, one that a host reached by setting some normalised float, can land one float step away when set from its units.

Making convertTo0to1 more precise is not an option, because the range's maths is the framework's. What I can do is search. I start from the plain encoding and step outward with nextafter in both directions. For each candidate I simulate what setting it yields: decode, encode, decode. I keep the candidate whose held value is closest to the target and stop as soon as the distance is zero. Over the logarithmic ranges here the match lies within four steps. I allow sixteen as margin for other maths libraries. If nothing matches, the closest candidate is still no worse than the plain encoding. This becomes normalisedValueFor, with the grid snapping kept in front of it. setParameterInUnits, the range knob drag and the state restore (completeState or nearby) all use it. After the framework restores, any parameter whose held value differs from its entry gets moved again.

Edge cases include the encoding of 0 and 1, where nextafter toward 0 or 1 stalls at the bound. The search only replaces its best candidate with one that is strictly closer, so that is harmless. Switches and stepped parameters snap first, so they are unaffected. Non-finite input is still refused before any of this runs.

I also need test support: the list of logarithmic IDs from parameterTable, a heldValue helper that decodes getValue(), and a cached sweep. The sweep covers every 2039th float bit pattern from 0 to 0x3f800000 and collects the values that the plain encoding misses. It sets without notifying so the listeners don't run half a million times.

The tests should pin down three things. First, every value the sweep reaches is reached again through normalisedValueFor, and the sweep actually finds misses, so the test proves something. Second, each missed value, plus the two that were once lost, restores exactly through getStateInformation and setStateInformation into another processor. That should hold for both the raw atomic and the held value, and saving again should give identical bytes. A hand-written PARAM XML with those two numbers should also land on them. Third, an editor test types each missed value of the four frequency knobs with 13 digits into their labels and checks both the parameter and its Range twin.